When the receive port goes away partway through an endless linktest run (`--count 0`), the run does not end with an error. It should end at once with a receive error, set exit status 1, and mark the failure in the JSON output. Scripts then see that the link failed.

Today the linktest command watches the run through a small observer that records only SendError. A read failure on the receive side has no report of its own. With `--count 0` the receiving thread just keeps waiting for bytes that cannot arrive. I plan to add a ReceiveError report that ends the run. The runner will also keep sendFailed and receiveFailed in its stats, so the command reads both from the final snapshot instead of from a private watcher. The exit path prints "Test Thread Send Error" or "Test Thread Receive Error" and returns 1. The JSON output gains a receiveError field, and the help text documents both the field and the exit code.

The test needs a simulated cable with the device side set to drop after some bytes (`drop:300`), and an endless run with `--json`. It should pin down three things. The exit is 1. Stderr is exactly the receive-error line. The JSON contains `"receiveError": true`. The run must also end by itself, because a hang here is the bug being fixed.